The synthetic test card camera shows only a drawn, cartoon-like figure: coloured ellipses on a blue background. A real face detector probably does not find a face in it, so demonstrations and tests of face-related features cannot run against the card. The card should instead show a real head-and-shoulders photograph, built into the program so that it needs no file at run time. The photograph must keep the card's properties: deterministic frames, a sideways sway, and the live bar. The old drawn figure should stay available when MIRESTAL_TESTCARD is set to "cartoon".

RenderTestCard currently does everything inline. It fills a blue vertical gradient, then scales a figure laid out in 320x240 preview units to the frame. The figure is made of FillEllipse calls for shoulders, neck, hair, face, eyes, nose and mouth, and it is offset by a sine sway that depends on frame % 100. A live bar is then drawn along the bottom. The result is deterministic and sits inside the initial marker box, but it is not a face to any real detector. I want the card to show a photograph by default, so that face detection and the photo-advice work have something to find.

The photograph will be a JPEG compiled into the binary, exposed as kTestCardPortrait and kTestCardPortraitSize through the capture CMake setup. I decode it once, lazily, with DecodeJpeg into a function-local static Bitmap, and keep it for the life of the process. Decoding per frame would be wasteful. A static also avoids initialisation-order trouble between translation units.

For drawing, I scale the portrait to the frame with bilinear sampling. I keep a 16-pixel margin at each side of the portrait and use it as the room for the sway. The visible width is p.width minus both margins, and the scale is that width divided by the frame width in portrait pixels per frame pixel. The same scale applies vertically, so the aspect ratio is kept and rows below the portrait clamp to the last row. The sway is in preview units (±12 of 320), so I convert it to portrait pixels as sway * view_w / 320. The sign is subtracted so that the face moves the same way the cartoon did. Sample coordinates are clamped to the portrait's bounds and the neighbour indices use min(…, size−1), so neither the edges nor the clamped rows read out of range. Rounding adds 0.5 before the uint8_t cast. I will not add a scaled-decode path here; full decoding once is fine.

The cartoon code moves unchanged into DrawCartoon(b, sway). RenderTestCard computes the sway once, picks a drawer based on a new TestCardPicture argument, and then draws the live bar as before. The header declaration gives that argument the default kCartoon. Existing callers and tests that rely on the cartoon geometry (head at 0.42 H, a blue corner) therefore keep working. The window is what selects the picture: TestCardWindow stores TestCardPictureFromEnvironment() in picture_ at construction and passes it to each NextFrame. That function returns kCartoon only when MIRESTAL_TESTCARD equals "cartoon" exactly. Unset, empty, or any other value gives the portrait, which is the intended default for demonstrations. The header comment needs updating to describe both pictures and the portrait's face position, about (W/2 + sway, 0.36 H) with a detector box around 0.3 H high.

Edge cases: very small frames just make the scale larger and still stay in bounds. Reading the environment happens once per window, so changing it later does not affect an open card. If the embedded JPEG were damaged, DecodeJpeg would still return whatever decodes rather than throw. That is acceptable for a test card.

Tests should pin down three things. First, the environment switch: "cartoon" gives kCartoon and an empty string gives kPortrait. The test environment probably sets MIRESTAL_TESTCARD=cartoon so that the other tests keep seeing the cartoon, so this test must restore it afterwards. Second, the portrait shows skin where the face is: at 640x480, the pixel at (320, 200) should have red well above blue. Third, the portrait frame differs from the cartoon frame, which shows the picture argument is honoured.